The Russian captions for Qt's standard buttons (Да, Нет, Отмена) are set up only inside the program's entry point. Anything else that builds our dialogs, such as the widget tests, gets English captions. Installing the translations should be one reusable step that every place can take the same way.

Right now main creates a QTranslator on its own stack and loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. That works for the running program, but the setup lives only in main. Test fixtures that create windows and dialogs without going through main probably see untranslated standard buttons, so a test checking that a cancel button reads "Отмена" would depend on where the dialog came from. I am moving this into a function in a small qt translations unit. main calls it right after RegisterStatisticsFamilies, and test setup can call the same thing, rather than each place copying the loading code.

A QApplication keeps only a pointer to an installed translator. Once the code leaves main's scope, the translator can no longer be a local object. It has to outlive the event loop, so I will make it static or parented to the application. A failed load should still fall back quietly to English with no error. Calling the function twice should be harmless. main no longer needs QLibraryInfo or QTranslator includes. A test should check that after the call, a standard button in a dialog shows the Russian caption when the Qt translations are installed.